The compile command and the view build both work out what goes to standard error with the same seven lines. Those lines gather the faults, the first warnings of each text and the notes on the warnings left out. They sort them into reading order and put the fatal stop last. Because the two copies can drift apart, the two commands could end up showing different things. I want one shared definition of what a compile shows, so both commands always match.

Right now CompileCommand and BuildView each copy faults into a list. Each then appends WarningDiagnostics and LeftOutNotes, both capped at kWarningsShownPerText, calls SortForReading, and appends the fatal diagnostic if there is one. The order matters. The fatal stop is pushed after sorting, so it always comes last, whatever its file or line. Sorting is a stable_sort keyed on route, then train, then other files, by line, with lineless diagnostics last in their file. So faults come before warnings when they share a key.

I will fold the whole sequence into one helper that returns the list, and drop SortForReading. Both places already get the result as a vector and pass it to report.Report. Keeping the sort as a separate step would still leave the gathering and the fatal placement copied in two places. The header comment moves over to describe the whole result. A test should pin down that the fatal stop comes last and that the sort stays stable.